Reading a large recently-used file is slower than it should be. Turning each bookmark's href into a local path makes a heap allocation for the decoded bytes of every entry, even though the paths are short. Path decoding should stop paying that per-file cost, and the resulting paths must stay exactly the same, including how bad URIs are rejected.

Today localPathOf percent-decodes the rest of the href into a QByteArray, reserving rest.size() bytes, and then hands it to QFile::decodeName. Each call allocates on the heap, and this runs once for every bookmark, so a file with thousands of entries does thousands of small allocations. This is the same pass in which other parsing work is being trimmed. I will switch the buffer to a QVarLengthArray<char, 512>. Ordinary paths then fit on the stack, and a longer one still grows on the heap, so correctness has no length limit.

QVarLengthArray has no append for a QByteArray. The non-ASCII run therefore goes through a temporary from toUtf8(), whose constData() and size() I append. QFile::decodeName takes a QByteArray, so I read the buffer with QString::fromLocal8Bit over a QByteArrayView. That is probably what decodeName does on Unix, and the assumption is worth a check. The rejection rules and the cleanPath step do not change. Tests should pin down that paths longer than 512 bytes, paths with UTF-8, escaped characters, and the rejected cases decode as before.